The design dialogs (Background & Lighting, Frame, and the three Mat dialogs) create and look up their controls by bare integers: 604, 614, 701, 815, 1104, and so on. OK and Cancel are also found as 1 and 2. Nothing in the code says what each number means. The same numbers are repeated in the tests and in the menu wiring, so any change to a dialog means cross-checking magic values by hand. I want every control and command identifier to have a readable name that the dialogs and the tests share, with no change to how any dialog behaves.

Today each dialog constructor passes raw numbers to the PropertyDialog base and its helpers. BackgroundDialog calls PropertyDialog(context, 1105, 615, owner). It builds its colour button from 604 and 605 and its ratio field from 614. Its intensity radios come from the array {603, 602, 601}, and its lighting-type radios are 606 + code. FrameDialog uses 1104 and 712, then 701 through 715. MatDialog uses 1101 + index and 814, then a spread of 801–817 values, including the bevel radios at 806 + code. Every dialog reaches its Cancel button through control(2). The numbers work, but they carry meaning only by position, and the tests that drive these dialogs repeat the same literals. The menu test, for example, lists 1100 for Image and 1105 for Background. A typo in either place silently addresses the wrong widget.

The fix is to name the numbers once in a shared header and use the names everywhere. The command identifiers get names such as kCommandBackground, kCommandFrame and kCommandOuterMat, because those are also the menu IDs the main window and the shell test refer to. Controls get a small namespace per dialog: background_ids, frame_ids and mat_ids, matching image_ids for the image dialog. The short names (kApply, kColour, kLeft, kEqual) then stay unambiguous without prefixes. OK and Cancel, which are shared by every dialog, become kControlOk and kControlCancel. I prefer namespaces of constants over an enum class here. The helpers like MakeField, MakeRadio and control() all take plain ints, and the code does arithmetic such as kTypeFirst + code and kCommandOuterMat + index. An enum class would force casts at every call.

The arithmetic is where care is needed. The mat dialog derives its command from kCommandOuterMat + index, so the header must keep Outer, Middle and Inner at consecutive values in that order. The existing menu mapping, Outer 1101, Middle 1102, Inner 1103, already fits this. The lighting-type radios and bevel radios likewise rely on kTypeFirst and kBevelFirst being the base of a contiguous block. The intensity array keeps its bright/moderate/subdued order against codes 0..2, so that the radio for code 0 is still the bright one. Every constant must equal the literal it replaces. That way saved state, the hidden Apply button lookup and anything else keyed by ID behaves the same.

No behaviour changes in this file. The titles, labels, layout rows, the colour-picker pairing and TakeBackupNow all stay as they are. I also reflow the long MakeColourButton and MakeRadio calls now that the names are longer.

Other code has to move with this. The image dialog gets the same treatment with image_ids. The main window's menu setup and command dispatch should probably use the kCommand names too, though that still needs a look. The dialog tests switch from literals to the names, using `using namespace background_ids` and similar. The shell test's expected-menu table becomes a list keyed by kCommand constants.

The tests should pin down that the names resolve to the same widgets as before. The ratio field shows "1.20". The bright radio and the mixed type radio (kTypeFirst + kMixed) start checked. kTypeFirst + 7 reads "North Light" and kSubduedRadio reads "Subdued". Apply exists but stays hidden. Clicking kControlOk with a refused value keeps the dialog open, and kControlCancel restores the opening ratio. The menu table check confirms the command constants still map to the expected labels.